Saving an ID3v2 tag rewrites every frame from the item list, even when nothing was edited. Frames the user never touched come back changed: text is re-encoded when the UTF-8 option is flipped, a total kept in its own TXXX moves into TRCK, and frames without an item (SEBR, SEFC) are dropped. In version 2.4 the year ends up in a frame that tag version does not use, and TDRC loads as RECORDINGDATE instead of YEAR. Deleting one item can take other items' data with it. A save should touch only frames whose items changed, and each version should keep the year in its own frame.

Today PrepareID3v2Tag rebuilds the frames from the items on every save. Whatever the user did not edit is still written anew. A TIT2 that was UTF-8 becomes UTF-16 once ID3v2WriteUTF8Text is turned off. A TOTALTRACKS loaded from its own TXXX is folded into TRCK as "3/12" and the TXXX goes away. Two comments with the same language and description end with the second one winning. A frame with no item of its own, such as SEBR, is treated as stale and removed. The binding test confirms that the load mapping already drops SEFC, so saving a file back into itself loses frames that nobody asked to lose.

The rule I want is that a frame is rewritten only when an item that came from it changed. Frames with no changed item must come out byte for byte as they went in. The fuzzer gives me a strong check of this. It will run a save with no edits and trap unless the single frame still holds exactly the data it started with. Then it appends to the first item and saves again. So every load has to remember which frame each item came from, and the save has to compare against that. Rebuilding everything and trying to normalise the result so it matches cannot work, because encodings and layouts that the mapping never produces would still be lost. Following from this, the first of two equal comments is the one written, since it is the one tied to the existing frame. A total stays in its TXXX until the track number changes, and only then is it written into TRCK with "4/12" and the TXXX dropped.

Deleting needs the same bookkeeping. When TOTALTRACKS is deleted from a TRCK of "3/12", the frame has to survive because TRACKNUMBER still comes from it. The next save writes it as "3". When TRACKNUMBER goes too, TRCK has to disappear at once, before any save, which means Delete acts on the native tag directly. With two POPM frames that load as equal ratings, deleting the last item must remove only its own frame. The a@x rating stays, leaving one POPM.

The year is the second half. The name table maps TDRC to RECORDINGDATE for every version, and a 2.4 tag has no TYER. I'll make the name lookups take the major version. In 2.4, TDRC is checked first as YEAR, and DATE and RECORDINGDATE become aliases of it. ID3v2YearFrameID gives the frame the year is written to. The defaults stay at 3, so other callers are unaffected. The mutagen fixture will then load as YEAR=2020-05-01.

The edge cases go into one table test, YearLivesInTheVersionsOwnFrame. In 2.4 a full date is kept whole in TDRC, and an unchanged TDRC writes exactly the same bytes. A 2.4 save that replaces TYER drops it, including when a TDRC stands beside it, and never adds a TYER. In 2.3, setting 1999-12-31 writes only 1999 to TYER and leaves TDAT untouched. A 2.3 TDRC is a recording date, so it stays, and a new TYER is added beside it. Text with no year in it, such as "abc", leaves no frame at all.

The remaining tests follow the new rules. LoadingReplacesWhatOtherFormatsLoaded now expects SEBR to survive. The binding test expects SEFC to survive a load and to be dropped only when the tag moves to other audio. The ID3v1 trailer is separate but shows up here too: a multi-line value should put only its first line into a field, so its prepare step probably needs a look.